An operator who is not the administrator can still open and save another operator who holds rights he does not have himself. His right changes are already limited to the rights he holds, but he can still change everything else on that operator, including the password. He could then log in as that operator and use rights he was never given. Editing such an operator should be refused, both from the operator list's edit button and when saving, with the message "该操作员拥有您没有的权限，不能修改和编辑！". The administrator stays unrestricted, and an operator can still edit himself.

`saveOperator` currently computes `grantableRightNames` for the editor and, when `save.editing` is set, `heldRightNames` for the stored operator. It only lets him add or remove rights from his own set, and every other right stays as it was. Nothing stops the rest of the save, so password and name changes go through for a target who outranks him. The existing test `OperatorNeverGrantsRightsHeLacks` depends on this: the lead saves the clerk while the clerk holds `backup`, and the test expects `backup` to survive. That case now has to be refused.

I want one helper, declared next to `operatorEditRefusal`. It returns an empty string for the administrator. Otherwise it returns the refusal text as soon as any right the target holds is missing from the editor's grantable list. It also takes an optional `ok` so that a failed read can be reported. I call it at the top of `saveOperator` when `save.editing` is set, and return `Result::refused` with `MessKind::Error` before any rights are touched. In `TFrmLimitGl::bbEditClick`, I call it only after `operatorEditRefusal` comes back empty, using the session's current operator, so the user is turned away before the dialog opens. The UI check alone is not enough, because the save path is the one that actually writes. New operators are not affected, since they hold nothing yet. Self-edit passes, because everything the editor holds is grantable to him.

I will rework the test so the clerk starts with only `rooms`. The lead asks for every right for both operators, and both should end with `users` and `rooms`, which shows that ungrantable rights are still filtered. Then the admin gives the clerk only `backup`, and the lead tries to save the clerk with an empty right list and the password "mine". The test should pin down several things. The result message must match the text exactly and match the helper's output for lead on clerk. The helper must return empty for lead on himself. The clerk must still hold exactly `backup`.